When the report is printed, a keyword's heading can be left at the bottom of one page while its summary, regions and terms start on the next. The printed report should keep each keyword's heading together with its details on one page, so the sections stay readable on paper.

Right now append_keyword writes the h3 as a direct child of the article, and the "details" grid comes after it as a sibling. The print stylesheet only asks h3 not to break inside and to avoid a break after it. Engines honour break-after loosely, so the heading can still end up alone at a page foot. I will open the details div before the h3 and close the h3 inside it. The heading and summary then sit in one block, and I can give that block break-inside: avoid, with page-break-inside as a fallback. I prefer this to adding a new wrapper element, since it reuses the existing grid.

Because the h3 now lives in the grid, it needs grid-column: 1 / -1 so it spans both columns. Its bottom margin moves into a row gap. The print rule that made details a single column goes away. Any test that addresses the heading as article/h3 has to become article//h3. A PDF print in the snapshot tool would let me check the pagination by eye.